The main file list should come back the way the user left it: each column's width and the sort order should be saved in the configuration next to the main form's other settings and restored on the next start. A hand-edited configuration must not spoil the list. A width that is not a sensible number, or a column with no name, should simply be ignored. A sort key naming a column that no longer exists should be dropped.

I want a small reader/writer pair that works on the main form's config node. It is pure pugixml, so the startup tests can cover it without a window. `WriteColumnLayout` takes the widths as name/width pairs plus a sort string such as "*Status,Filename", where the star probably marks a descending key. Writing must replace any earlier layout instead of appending to it. A second save with different columns should read back as exactly those columns, the new widths and the new sort. `ReadColumnLayout` returns a `TColumnLayout` with `Widths` in the order they were written and `Sort` unchanged. Hand edits are where things go wrong, so on reading I skip any column element whose width is zero, negative, has trailing text like "12px", is empty, or is absurdly large such as 99999. I also skip a column with no name. None of these may add an entry.

Sort keys are a separate concern. The saved sort may name a column the program no longer has, so `KnownSortKeys` filters the comma list against the current column names. It trims the spaces around each key, keeps the star on the keys it keeps, and returns an empty string when nothing is known. The test should cover all of this: replacement on a second write, each bad width and the nameless column, and the filtering and trimming of sort keys. Connecting the layout to the form's save and restore is a separate step that still needs doing.